Some small model files take hundreds of times their own size in memory when cmpinfo draws or converts them. One stream that a thousand mesh references share costs about 1.8 GB for a 540 KB file. Files made of tens of thousands of tiny meshes, each with its own material, run to hundreds of megabytes. Every mode (plain, --json, --check, --render, glTF) should stay within about twenty times the file's size and a small fixed address space, and still write its full picture or glTF. A hostile or merely unusual file should not exhaust the machine.

Today ReadStoredModel handles each "VMeshRef" leaf by looking up its library entry and calling ReadMeshes. That function walks the entry's stream and appends a fresh StoredMesh for every mesh in [firstMesh, firstMesh + meshCount). Each StoredMesh gets a copy of the entry's name, plus its own index and vertex vectors. When a thousand references point at the same stream, the same vertices are decoded a thousand times, along with a thousand copies of the name. The cost grows with the number of references times the stream size, not with the file size, which explains the 1.8 GB from 540 KB.

The fix is to read each library entry once. I'll key a map on the LibraryEntry address found in the multimap; those addresses are stable while the map lives. On first sight, the entry gets a slot in a new model.entries list holding its name, and ReadStream appends all of that stream's meshes. Each mesh records the entry's index rather than its name. Every reference then just pushes its entry index onto model.references. Memory becomes the file's meshes once plus one small record per reference.

I considered decoding on first use and keeping the existing partial ranges, with meshes shared across references by index. However, the checks already require a reference to cover its whole stream. So I'll enforce that here: firstMesh must be 0 and firstMesh + meshCount must equal the stream's count. Otherwise the error says "not all of them", and the existing past-the-end message stays for references that overrun the stream. This removes per-reference ranges from every consumer. The bound check can read the count at offset 8 of meshData, because ReadStream has already validated that stream when the entry was first seen; any failure there would already have returned.

Inside ReadStream, I'll move the whole-triangles test ahead of the index loop and emplace each mesh directly into `out` rather than building and moving it. Names are the other part of the cost. Entry and hardpoint names go through a NameShower sized by SizeWithoutNames, meaning one UtfRecordSize per node plus each leaf's payload bytes. That probably keeps the name text the model carries proportionate to the file. Its exact behaviour still needs a look when I wire it in.

Other code must follow. Anything that reads StoredMesh::entry as a string now gets an index into model.entries. The picture code should fetch triangle corners and normals through the scene by index, so its sort records shrink to depth and position. glTF output should be written from pieces rather than one serialized string, and any normal or orientation adjustments it makes should be reported on stderr. The JSON and text views need the entry name looked up by index. References now appear as their own list, so anything counting references needs to use it.

The test should build three heavy files. The first is a stream of 100 by 100 shared by 1000 references. The second has 21845 one-triangle meshes, and the third 65535 one-vertex meshes, each mesh with a material of its own. Each file runs in every mode under a 64 MiB address-space limit, and the test checks that usage stays under twenty times the file size and that each picture or glTF is written whole. The points file should draw no model and say so. A smaller test should reject a reference naming only part of its stream.